iodefconv only turns a Renesas SH or H8 I/O header into a TORVA .io file. The register layout it works out is just as useful elsewhere. Other tools want it as CMSIS-SVD. Scripts want it as plain data. People want a readable page that shows each register's bits. Today none of that is possible without converting the .io by hand. I want the command line to let the user choose what to write: io (the default, unchanged), svd, json or html, through -f/--format. Default output names should take the matching extension, and help text and messages should stop assuming every output is a .io.

Today the front end has one output in mind. The Settings struct holds the inputs, -o, the CPU, the pointer width and the flags. The -o help says "the .io file to write". When -o is missing, plan_jobs builds each output name from the input with its extension replaced by ".io". The check that --list and an output on standard output cannot share the stream names ".io" in its message. The --dump-tables and --list help also speak of an .io file. run_options copies the settings into RunOptions, and the writer then always drives an IoWriter. Nothing lets the user ask for anything else.

The writer side is getting a second path. When Run's format is not io, write_definitions makes a map writer for that format, sends the same walk to it, and calls finish. RunOptions and Run each gain a format field that defaults to kIo. plan_jobs and default_output_path take an extension that defaults to ".io". So in this file I need a way for the user to pick the format, a route that carries the choice into RunOptions, the matching extension for planning, and wording that no longer assumes .io.

I will add a string `format` to Settings, defaulting to "io". I expose it as -f/--format and check it with the existing one_of transform against io, svd, json and html, the same way --cpu and --on-problem are checked. I keep it a string and not an enum bound straight to CLI11 so that it matches the other options. A small helper, output_format, turns the string into an OutputFormat through format_from_name. It falls back to kIo, though after validation the fallback should never be used. run_options sets options.format from it. plan_jobs gets format_extension of that format, so `-f svd iodefine.h` writes iodefine.svd, and `-o map/` with html writes map/a.html. The --dump-tables branch keeps calling check_listing_output unchanged, because the dump does not depend on the format.

The --list conflict message now builds its file kind from format_extension rather than the fixed ".io". I need to check whether format_extension returns the leading dot. It probably does, since it is handed to plan_jobs where ".io" used to go. That would make the message read "…の.svdファイル…", much as it reads now. I also broaden the help text. The description mentions the three map formats, and the footer gives two examples. The -o help lists the possible default extensions. The --dump-tables and --list help say "a file" and "an output" in place of ".io".

Edge cases to think through. -o FILE with an explicit name is used as given, whatever the format. The extension applies only to default names and to names under a folder given with -o. Standard input still writes to standard output. The overlap checks in plan_jobs should now compare names that carry the new extension. An input named a.svd would be refused when it would write over itself, which seems right. --list still sees every line through the listener, because the map path fans out to it as well.

Tests should pin down several things. Each value of --format is accepted, and anything else is rejected. With no -o, each format gives the right default name: .io, .svd, .json and .html. The same holds under a folder given with -o. Passing --list with -o - and svd gives the message naming that extension. Leaving out -f still produces exactly the earlier .io output. It is also worth checking that --dump-tables is not changed by -f.